When a looper is destroyed right after its thread has been started, destruction waits until the thread's start-up pause is over. That pause is measured in the platform clock's time. When tests slow the clock down heavily, the pause, and so the destruction, can last practically forever. A stop request should end the pause at once, so that destroying a freshly started looper returns promptly however the clock is scaled.

Today ThreadBody waits on idRecorded and then calls XSleep(kThreadStartSleepMs) before it reads stopRequested. EndLoopThread sets stopRequested and sends a kLeaveLoop message, but nothing interrupts that sleep. So a destruction that follows Run straight away blocks until the sleep runs out, probably in the part that waits for the thread to end. Because the sleep goes by PlatformClock time, a time scale such as 1e-9 stretches it to days. I could drop the pause or measure it in real time instead of clock time, but the pause probably exists for a reason, and other code relies on the scaled clock. The smaller fix is a pause that a stop can end. I'll add a stopSignal semaphore to ThreadControl, have EndLoopThread signal it right after it stores stopRequested, and replace the sleep with stopSignal.Wait(kThreadStartSleepMs). Once the wait returns, the existing stopRequested check ends the loop. If the stop comes after the pause, the signal only leaves the semaphore set, and nothing waits on it again.

The test sets the time scale to 1e-9, runs a looper, and destroys it on another thread. It checks that destruction finishes within kWaitMs, and it restores the scale before checking that result. The test keeps the looper in shared state so it can detach the thread instead of hanging when destruction does hang.